On Windows, every place that opens a file by name repeats the same steps: convert the tool's WTF-8 name to a wide string, bail out if that fails, then call the Windows open routine with a long argument list. The copies drift; each reports a bad name its own way, and the null-device fallback for standard output skips the tool's naming path entirely. I want one consistent way to open a named file, where a name that is not valid WTF-8 always fails as an invalid name through the usual last-error channel. What callers see should not change otherwise.

Right now OsOpenForReading, OsCreateFile and OsIdentifyPath each declare a std::wstring, call WideName, and on failure either return ERROR_INVALID_NAME directly or, in OsIdentifyPath, return false. Each then calls CreateFileW with the wide name, nullptr security attributes and a nullptr template. OsStandardOutput differs: when there is no usable standard output handle it opens the null device with a literal wide string, L"NUL", so the conversion step never runs there. The callers really differ only in access, sharing, disposition and flags.

The cause is plain duplication. Each new caller has to repeat the conversion and the failure check, and nothing keeps the error handling the same. Nothing is broken today, but the next open site could easily skip the check or report the failure differently.

I'll add a small file-local helper that takes the narrow name plus access, share, disposition and flags, converts the name with WideName, and calls CreateFileW. The open question is how it reports a bad name, since it returns a HANDLE. I could add an out-parameter or return a pair, but that would break the pattern every caller already follows: check for INVALID_HANDLE_VALUE, then read the error. Instead, on a conversion failure the helper calls SetLastError(ERROR_INVALID_NAME) and returns INVALID_HANDLE_VALUE. A bad name then looks exactly like CreateFileW failing on it, and callers need no special case. OsOpenForReading and OsCreateFile already return LastError() on an invalid handle, so they pick up ERROR_INVALID_NAME that way. I still need to check that LastError reads GetLastError without remapping it, so the returned code stays ERROR_INVALID_NAME as before. OsIdentifyPath already returns false on an invalid handle, so its result stays the same.

For the null device, routing "NUL" through the helper keeps every named open on one path. "NUL" is plain ASCII, so it should pass WideName without trouble. That is worth a quick check: if WideName rejected it, the standard output fallback would quietly stop working. The sharing mode, disposition and attributes for that open stay exactly as they are.

Edge cases: SetLastError must be the last call before returning, so nothing in between overwrites the code. The std::wstring has to live until CreateFileW returns, which holds because both are in the same scope of the helper. Security attributes and the template handle were nullptr at every site, so hard-coding them loses nothing. Backup semantics for directories still come in through the flags argument in OsIdentifyPath. Other files in the project may open files by name too, and it is worth checking whether any of them should use the same path, though this helper is local to this file.

Tests should cover a name that is not valid WTF-8, such as a stray high byte that cannot be decoded. With it, OsOpenForReading and OsCreateFile should return ERROR_INVALID_NAME and OsIdentifyPath should return false. Ordinary names should still open, create and identify correctly, including a directory through OsIdentifyPath. Where the harness can close or invalidate standard output, OsStandardOutput should still fall back to the null device and report its type.